The Wine-only test suite still drives the link thread end to end. That needs a second simulator kept silent on COM2 and a wait of up to thirty seconds for the link to find COM3. It also opens and closes COM3 in two separate serial tests that repeat each other's setup. The suite should keep only what real Win32 and real windows alone can show: a missing port refused, bytes exchanged with the simulator, reopening after a lost magnifier, and the port setting its own line (9600 8N1) over whatever another program left.

Today this file has two serial port tests against COM3. OpensOnlyWhatIsThereAndExchangesBytes checks that COM1 fails to open and that a write on an unopened port returns 0. It then opens COM3, sends p3f, reads the probe's seven-byte answer in two limited reads, closes, reopens and sends BL. SetsEightDataBitsNoParityOneStopBitWhateverAnotherProgramLeft opens COM3 by hand through LineOfCom3, leaves 7E2 with DSR sensitivity and abort-on-error set, and asserts that the two stop bits stuck. It then opens a fresh CComPort, closes it, and checks that the line reads back as 9600 8N1. The LinkThread test runs CDeviceLink::Run on a thread, waits up to 30000 ms for IsConnected, presses the window button, and checks five things: that it connected, that the port is 3, that the silent COM2 simulator logged a "?", that BW reached the simulator's log, and that the status ends at LINK_STOPPED.

The link test is the costly one. It needs a silent pty mapped as COM2 only so it can show that the link probes past it, and it can take a long time on a slow Wine start. What it checks is the link thread's search and state logic, not anything only the real Win32 API can show. That logic probably belongs in tests that run against fake ports. I should confirm that such coverage exists or arrives alongside this, before I drop the test here. Once it is gone, nothing in this file needs COM2. The header comment should then say COM3 holds the simulator, COM1 is missing, and the system's list of ports is checked, with no silent COM2 and no link thread.

The two serial tests merge naturally. The first already closes and reopens COM3 "as after a lost magnifier". The second exists to show what that reopen does to a line another program left behind. So I put the LineOfCom3(&other) step between Close and the second Open, keep the BL write and the simulator log check after reopening, then close and read the line back. This way one test proves that the reopen both works and sets 9600 8N1 itself, and it saves a separate open cycle. I fold the three TRUE flags into one chained assignment and shorten the assertion message. The comment on LineOfCom3 about what Wine keeps still holds: Wine keeps the stop bits, and the simulator puts back the data bits and parity. That is why only StopBits is asserted as left by the other program.

One edge to watch is order. The hand-opened CreateFile inside LineOfCom3 must run while our CComPort is closed, so the Close must come before it. That matters because Wine does not refuse a second open and would not flag a clash. The BL log check also confirms that the simulator still answers after the foreign line settings, which the old separate test never showed.

Beyond this file, the Wine harness that creates the ptys and the silent simulator writing TAVREL_SILENT_LOG probably needs the COM2 mapping and that process removed; that needs a look. Some includes, such as the thread header and the link header, and helpers used only by the link test may become unused. ListsThePortsPresentAndWhichAreBluetooth still expects port 2 in the system list, so I need to check whether that list comes from registry entries set up separately from the pty mapping.

The merged test should pin down several things: COM1 refused, no bytes written while closed, p3f logged, the probe's answer split exactly at the read limits, a reopen after Close that still carries BL to the simulator, and, in spite of 7E2 left behind, a final line of 9600, eight bits, no parity and one stop bit.